The fake print server used in the GUI tests can misbehave in many ways when it answers documents or job creation, but it always answers a request for the list of queues at once and correctly. The system's queue source now reads that list itself over its own connection and stops at a bounded size. We need the fake server to be able to list queues without end, and we need to see whether the client hung up rather than reading for ever. Without both, the test cannot show that a runaway queue list is cut off instead of exhausting memory.

Today the fake server answers kGetPrinters, kGetDefault and kGetPrinterAttributes through one shared branch. That branch builds a status, an operation group, a printer group and the end tag, and sends it straight away. The only endless behaviour is Failure::endlessAnswer on the document path. There, sendEndlessAnswer writes a chunked HTTP answer and then keeps sending a block of job attributes (a '\x02' job group tag followed by job-printer-state-message values of 200 'x's, built up to at least 60000 bytes). It stops when stopping_ is set or when connection.send fails. When that happens it just returns, so a test cannot tell a client that hung up from a server that is shutting down.

The queue source now asks for the printer list itself with CUPS-Get-Printers, and the read has a list limit. A test of that limit needs a server whose answer to the list request never ends. So I am adding a new Failure value, endlessQueueList, at the end of the enum so the existing values keep their places. In the kGetPrinters case, when the failure is endlessQueueList, the server streams printers and then returns false, the same as the document path does after its endless answer. Otherwise it falls through to the shared answer, and I mark that with [[fallthrough]] so kGetDefault and kGetPrinterAttributes behave as they do today.

I don't want a second streaming loop. Instead sendEndlessAnswer takes the repeated unit as a parameter. For the queue list that unit is a printer group tag '\x04' plus printer-name set to queue_ and printer-info set to 200 'x's. Each repeat is then a whole new printer, which is exactly what a runaway list looks like to a client. The existing endlessAnswer caller passes its old unit, the '\x02' tag followed by one job-printer-state-message, so the bytes it sends can differ a little from before. Before, the group tag was sent once at the start of each block. Now it is sent with every attribute, which only starts another job group each time, and an endless answer is still valid IPP until it is cut. The block is still filled until it reaches 60000 bytes.

To make the cut visible, sendEndlessAnswer counts the case where send fails while the server is not stopping. I do this under mutex_ in a new counter, endlessAnswersCutOff_, and expose it through endlessAnswersCutOff() in the same way as documentsUnanswered(). The check on stopping_ matters: when the server itself closes the connection on the way out, send also fails, and that must not count as the client giving up. A failure on the very first send, the headers and the status, still returns without counting. That is fine because a limited reader always gets past the headers.

Other pieces move with this. residentBytes leaves the printing test header for a shared common/ResidentMemory header, so a test of the queue source can probably check memory as well. The queue source's header comment no longer says that an unqueried source asks in the user-interface thread.

The test should point CUPS_SERVER at a server set to endlessQueueList and ask the system queue source for its queues. It should check three things: the call returns within its time bound with no list (or an empty one), endlessAnswersCutOff() becomes at least one, and resident memory does not grow by much more than the list limit. A companion check that a normal server still lists its queue_ would show the fallthrough keeps the ordinary path working.